When another program takes the desktop, the patch window in front keeps its active-coloured caption. This happens when patch windows are not maximised and sit inside the main frame. The frame's own caption goes grey, but the document window still looks as if it has the keys. It should show the inactive caption while the program is in the background, and the active one again when the program returns. The window behind it should stay inactive the whole time. The editor should still report that same patch as active, as far as its own windows go.

Right now ApplicationActivated does three things. It releases capture when the program loses the desktop. It flips activeCaption on the single window recorded as sys.active, then redraws its non-client area and marks it dirty. Then it sends ActivateApp to every top-level. With patch windows unmaximised, the active patch view is a child of the frame's MDI client and draws its own caption. It is probably not sys.active, which is the frame. So nobody touches its activeCaption, and its title bar stays in the active colour while the program is in the background.

The fix is to do the same caption flip for the active MDI child of every frame. I'll pull the compare, set, redraw and mark-dirty steps into a small helper, ShowCaptionActive. It tolerates a null window and does nothing when the state already matches, so the existing sys.active path and the new MDI path share it. I walk each entry in a copy of sys.topLevels and look for children that IsMdiClient recognises. For each one I ask it with MdiGetActive which child is active, then apply the helper. I could instead have each patch view react to ActivateApp itself. But the caption state and the non-client drawing already live here, and the frame's caption is handled here too. Keeping both together means they cannot disagree. Asking the MDI client for its active child is better than guessing from z-order, and it leaves the inactive windows untouched. That is what keeps the window behind from flashing active on return.

On edge cases, MdiGetActive may return nothing when the frame has no document windows, and Find on that handle then gives null, which the helper's null check absorbs. The equality check avoids needless redraws and double marking. A maximised child may be drawn differently, possibly sharing the frame's caption. The test therefore turns maximisedWindows off and asserts the view is not maximised. The maximised path still needs a look before I claim anything about it. The caption flip happens before the ActivateApp broadcast, so handlers see consistent state.

The test opens two patches with Ctrl+N. It reads one row of screen pixels through the middle of each window's caption, offset by SizingFrameY plus half of CaptionHeight. It counts the pixels of the active colour 0x000080 and of the inactive colour 0x808080. To start, the front patch has active pixels and the back one has none. After SetApplicationFocus(false) and a few steps, the front has no active pixels and some inactive ones, the back still has no active ones, and GetActivePatch still returns the front patch. After focus comes back, the front shows active again and the back stays inactive.

The test file needs the Preferences and SystemMetrics headers for the maximised-windows setting and the metric lookups. The host side needs SetApplicationFocus and a readable screen buffer. I should check these exist.